The virtual cash drawer can pretend its port is missing, but it cannot pretend the port is held by another program. The health probe needs to report "port in use" (Windows error 5) against it. A drawer command is wanted that refuses new opens of the port, root's included. The program already holding the port must keep it until the port is made available again.

Today the line faults cover UNAVAILABLE, which hides the link from new opens while the current holder keeps its port. What is missing is a state where the link still exists but opening it fails the way Wine turns into error 5. The health probe's PORT IN USE case, exit code 3, depends on that. Pointing the link at a directory does this: open fails with EISDIR for every caller, root included, so no permission trick is needed. Whoever already holds the port is untouched. AVAILABLE then restores the link to the drawer's real port.

The command parser needs a Busy kind added to its plain keyword table, and its case-insensitive parse test should cover it. The line-fault test should pin down three things. First, open with O_RDWR|O_NOCTTY returns -1 with errno EISDIR. Second, the existing client still gets the closed reply. Third, after AVAILABLE the link target is set and is not "/".